UIKeyboardFocus::shared() returns a plain function-local static, so its destructor runs at process exit. Code that reaches keyboard focus during shutdown, such as other static destructors or late callbacks, can then touch a destroyed object. The shared focus object should stay alive until the process ends, like the other process-wide singletons.

Right now UIKeyboardFocus::shared() holds a function-local static UIKeyboardFocus and returns a reference to it. That object is torn down during static destruction, and the order against other translation units is not fixed. Anything that asks for the shared focus after it has been destroyed gets a dead object. Elsewhere the codebase handles this either with a leaked `static auto* x = new T()` or, like here, with a plain static. Several places carry comments saying they must never be destroyed because threads may log, or registrations may end, during exit.

I am moving all of these to one foundation::NeverDestroyed<T> wrapper so the intent is stated by the type and not by a raw new. Here the change means including the header, wrapping the static, and returning *focus. Callers keep the same reference signature, so nothing else has to change for them. Construction stays lazy and thread-safe as a function-local static. A test should pin down that shared() returns the same address on repeated calls, and ideally that a static destructor reaching it at exit does not crash.